The raw-data program saves the text of its input fields to its own fixed file. It tries the program folder first and falls back to the user's state folder. It can also delete that file from both places. A companion program now takes summary statistics as input. It needs the same save-with-fallback and delete behaviour, but under its own file name, so the two programs never overwrite each other's saved inputs. It also saves a list of entries whose length depends on the number of covariates, not a fixed set of fields. The raw-data program must keep working exactly as it does now.

Today SaveCurrentData takes the fixed-size array of field texts and joins each text with a trailing space. It writes the result to the program folder, and if that fails it writes to the user state folder after making that folder. If the state folder is unknown, it throws EInOutError with a message naming each place it tried. DeleteSavedInputs removes the file from both places and ignores failures. Both functions hard-code InputsFileName, and the InProgramFolder helper does too. That is the whole obstacle: the companion program needs its own file name and a variable-length list of texts.

Rather than copy the fallback logic into the summary code, I'll move the body into a general SaveInputTexts that takes a vector of texts and a file name. SaveCurrentData becomes a thin wrapper that builds a vector from the array and passes InputsFileName, so its content format and error messages stay the same. InProgramFolder takes the file name as a parameter. DeleteSavedInputs gets a fileName parameter, defaulted to InputsFileName in the header, so existing callers compile unchanged. The header needs to include vector, and also metrics_papers.h, since that is where InputsFileName lives and the default argument refers to it. The summary side will probably call SaveInputTexts with SummaryInputsFileName.

Edge cases: an empty list of texts writes an empty file, which is fine. The state-folder path now joins the given fileName, and it must not silently keep the old name. Tests should pin down a few things. A summary save should produce a file named SummaryInputsFileName in the executable folder, holding the texts separated by spaces. The raw-data file should be left untouched. Deleting with one name should leave the other file in place.